Reading a ports file slurps the whole file before checking its size. A path such as /dev/zero never ends, so the tool hangs or runs out of memory. It should stop after at most the largest allowed size and report the file as too long. The text checks should also be testable without touching the filesystem.

Today ReadPortsFile assigns the whole stream to a string through istreambuf_iterator. Only after that does it compare bytes.size() against kMaxPortsFileBytes. A character device with no end, or a huge file given by mistake, never gets to that check. I want to read into a buffer of kMaxPortsFileBytes + 1 bytes and resize it to gcount(). The one extra byte keeps the existing "is N bytes long" message firing for oversized input without reading it all. The bad() check stays, and the <iterator> include goes.

I'm also moving the length and text validation into a separate ParsePortsText(bytes, path, ports, error) declared in the header. Tests can then feed it strings directly. They should cover a text exactly at the limit passing, one byte over it failing with the length message, and binary bytes rejected. A read-from-/dev/zero test probably belongs only on platforms that have it.